After a file is picked with "..", the focus stays on "..", so pressing Enter opens the dialog again instead of converting. A picked file should put the focus on "Конвертировать", as "Open with" does, so the next Enter converts it.

Today Button1Click shows the open dialog, starting from Edit1's path. A confirmed name under which a file is present replaces Edit1's text. An unspellable name gets an error box, and anything else changes nothing. In every case the focus stays on "..", and Enter on a focused ".." opens the dialog, as a click does. So the user has to tab or reach for the mouse before they can convert. I want only the successful take to move the focus to Button2. A cancelled dialog, a missing file or a refused name should leave it on "..", because nothing new is there to convert. In the Qt form, Enter on a focused push button presses it, so focusing Button2 is probably enough. The Windows form needs its own helper that also makes "Конвертировать" the button Enter presses.

The documentation of Button1Click in both forms has to say this. While I'm in the class comment, I'll also state that the hidden memo is not among the controls a screen reader finds. Whether that still needs a code change needs a look. The test should be data-driven, with three cases: a file picked, cancelled, and a missing file. For each it checks which widget holds the focus after Enter on "..". It then presses Enter again and checks the outcome: the success box naming book_converted.txt, or the dialog reopening.